Saving a stylesheet loses what the editor cannot model: the comment that opens the file, @media and other at-rule blocks, and later rules for a selector already seen. Opening and saving a file should lose nothing. This matters most for a stylesheet whose opening comment mentions page tags.

Today ReadStylesheetText strips every comment. ReadRules reads a nested block as broken rules and reports that a body holds one, which raises a notice that such rules will be damaged. A second rule for an already-indexed selector is ignored, so the first rule wins. The test stylesheetMentioningPageTagsStaysAStylesheet saves notes.css, and the saved file comes back as just the h1 rule. The source file probably opens with a comment about putting a link before </head> rather than a <style> block, and that comment is gone after the save. The cause is that the reader keeps only rules and throws the rest away.

Rather than keep warning, I set aside verbatim anything the rule reader cannot hold: the prologue, at-rule statements, blocks, and a block left open at the end. These are written back around the rules, and a later rule is merged into the existing style the way a browser would. The prologue mentions </head> and <style>, so the file must still read as a stylesheet and not as a page. The test should pin down that the saved text starts with the kept comment, then a blank line, then the h1 rule with its "</style>" content unchanged. The nested-rule notice goes away, and the readRules and notices expectations change to match.